When a write fails partway through an insertion, for example a full disk during a node split or a change cut short before its header reached the disk, the file can be left worse off than before. A later put can reuse a block that already holds linked nodes, or place a separator out of key order. The current disk-full cleanup removes only the one entry, not everything that went in with it. A failed insertion should be taken back as a whole, and should report the real cause. A file found in that interrupted state should be refused as needing a rebuild, not silently damaged further.

Today `allocate` takes `f.next_block++` whenever the free node list is empty and trusts that the block is unused. `separator_place` looks for the reference to child `b` in the parent. If it finds none, it falls back to `used_end(n)`, so the separator goes at the end of the parent whatever its key. In `split_and_store`, any failure from `allocate` becomes `write_failed`. In `put`, a `disk_full` result triggers `delete_tuple` on the key and record address to remove a half-stored entry, and then the bracket closes.

Each of these assumes the previous update finished. Suppose a split wrote its new node blocks but the header holding the new `next_block` never reached the disk. Then blocks past the count are not zero, and they are still linked from the tree. Handing one out again overwrites live nodes. The same kind of cut-short split can leave a parent that never got its separator. Appending a new separator at the end of that parent breaks key order without anyone noticing. The `delete_tuple` cleanup after a full disk removes the key entry, but the other chunks stored with it stay behind. It can also fail in its own way on an already inconsistent tree.

My plan is to make `allocate` read the block at `next_block` before handing it out. A read that comes up short is fine, because the file simply ends there. Any other read failure is passed back. A block that is readable and not all zero means the file needs a rebuild, so I return `bad_node`. Both callers in `split_and_store` have to pass `bad_node` through unchanged and map other errors to `write_failed`, as they do now. `separator_place` returns -1 when the parent does not refer to `b`, and the caller turns that into `bad_node`. I considered keeping the end-of-node fallback, since it at least keeps the insert going. It does so by writing an out-of-order node, which is exactly the damage I want to stop.

For undoing a failed update I rely on the bracket work elsewhere. `open_update_bracket` now records an `op_id` and a saved header copy, and `close_update_bracket` takes the update back when `op_error` is set. So in `insert_into_leaf`, a failed `split_and_store` inside an update sets `f.op_error` if nothing has set it yet; a failed write has probably already set it. That replaces the `delete_tuple` call in `put`, which would only repair part of the damage. After the bracket closes, `put` returns `op_error` if it is set, so the caller hears the real cause, such as `disk_full`, rather than a later status. `put` also refuses to start while `f.write_error` is set, because the handle's cached state can no longer be trusted.

There are edge cases to keep in mind. `allocate` from the free list does not need the zero check. The check costs one extra read per allocation at the end of the file, and only when the free list is empty. A zero block past the end of a file that is not cut short has to keep working. `Mopen` and `Mcreate` now reset the failure fields, and `Mcreate` sets `disk_next_block`, so a fresh handle starts clean.

Tests should cover several cases. A file with a nonzero block just past `next_block` and an empty free list should make `put` return `bad_node` without writing that block. A parent missing the reference to a splitting child should also give `bad_node`. A full disk during a split should make `put` return `disk_full` and leave neither the key nor its chunks findable. A later `put` on the same handle should then return the stored write error.